When the affinity mask names no processor that the topology listing knows, the allowed physical core count comes out as zero and that zero is credited to the affinity. Fall back to the listing's own core count instead. Also, a card should count as usable only if its device node can actually be opened.

Today fill_limited_facts copies counts.allowed_physical_cores into allowed_cores without checking it. If a mask is present but counts.allowed_processors is zero, meaning probably that none of the masked processors matched the listing, the count is zero. limits_step then lower-bounds PhysicalCores to it under kAffinitySource. A zero there reflects a listing that does not cover the mask, not a real limit. So when mask is non-null, allowed_processors is zero and physical_cores is positive, I take physical_cores and set own_listing. limits_step can then name kListingSource as the source. If physical_cores is also zero, I leave the value alone, because there is nothing better to use.

card_usable now takes the whole LimitSources, so it can reach access_at as well as dev_dir and nvidia_gpus_dir. I pass limit_sources straight through instead of picking out fields. Tests should pin down the mismatched-mask fallback and its source name, the zero-cores case, and a card that is rejected when its node cannot be opened.